Starting the program pulls in GIO and GObject at launch, and with them libmount, libblkid and libselinux: seven libraries and about 1 MiB that the first frame never uses. They exist only so that a web address can be handed to the desktop's default browser, which happens rarely and late. Start-up should not pay for that. The browser-opening behaviour must stay the same: use the desktop entry for https or http unless it is this program, and report failure as before. If GIO cannot be had at all, opening falls through to whatever the code does when no browser is found.

Today the browser opener calls GIO directly. `webBrowser()` asks `g_app_info_get_default_for_uri_scheme` for "https" and then "http". It uses `g_app_info_get_id` and `G_IS_DESKTOP_APP_INFO` to skip anything that is not a desktop entry or that carries `kOwnDesktopId`. `launchDesktopEntry` then calls `g_desktop_app_info_launch_uris_as_manager` with a child-watch callback. Because these are ordinary linked calls, the dynamic linker loads libgio and libgobject at process start, and their dependency chain comes with them. That cost lands on every launch even though a browser is opened only on demand.

My plan is to stop linking to those symbols and to open libgio lazily with `dlopen("libgio-2.0.so.0", RTLD_NOW | RTLD_LOCAL)` the first time `open` runs. I resolve just the six functions I need into a small struct of function pointers, typed with `decltype(&g_...)` so the signatures come from the headers and cannot drift. The load happens once, inside a function-local static, which gives thread-safe one-time initialisation. If the library or any symbol is missing, the struct is dropped and the loader returns nullptr. `open` treats that exactly like "no browser found", so the existing fallback path after that branch still runs. I leave the handle open on purpose: the returned function pointers must stay valid for the rest of the process.

Two of the six symbols belong to GObject, not GIO: `g_type_check_instance_is_a` and `g_object_unref`. `dlsym` on a handle searches that object and its dependencies, so resolving them through the libgio handle works without a second `dlopen`. `RTLD_LOCAL` keeps these symbols out of the global namespace, which is fine because nothing else should bind to them. I considered a dlopen wrapper library or a weak-symbol trick. Plain `dlopen`/`dlsym` with a tiny struct is the least machinery for six functions.

The macros need care. `G_IS_DESKTOP_APP_INFO` and `G_DESKTOP_APP_INFO` expand to calls into GObject's type system and `g_desktop_app_info_get_type`, and those would re-create the link-time dependency. So I write the type check out by hand, as `isA(instance, desktopAppInfoType())`, and replace the checked cast with a `reinterpret_cast`. The cast is justified because the pointer has already passed the desktop-entry check in `webBrowser`. Every unref goes through the loaded pointer too. GLib calls such as `g_child_watch_add` can stay direct: GLib is already loaded under Qt's event loop. The GIO headers stay included for types and for the `decltype` declarations, which is harmless since declarations create no link dependency.

What else has to change: the build must stop linking gio/gobject, or the linker, probably with as-needed, will still record them. That needs a look in the build files; compiling against the headers alone should remain. Linking `dl` may be needed on older glibc. Both `webBrowser` and `launchDesktopEntry` now take the loaded `Gio` by reference.

A test should pin down several things. The binary's dynamic section no longer lists libgio or libgobject. Opening an address still skips this program's own desktop id and falls from https to http. A failed launch still invokes the failure report. When `libgio-2.0.so.0` cannot be loaded, `open` takes the no-browser path rather than crashing. A second `open` reuses the same loaded table.